On a host where processes hold very many deleted files open, such as hundreds of thousands, the scan's memory use gets far too large. Every deleted file keeps its own heap path string. Every holder carries its own copy of its process's name. Every file also costs a hash-map node while the results are being merged. Memory should grow only modestly with the number of deleted files and holders. The report, its ordering (largest first, ties by device then inode) and its holder lists must stay exactly as they are today.

Today each worker records a Sighting for every deleted file it sees through a descriptor, and each Sighting owns an OsPath with the link text. Merger folds the per-process results into a DeletedFiles object. That object pairs a vector of DeletedOpenFile with an unordered_map from (device, inode) to the file's position. Each new file moves the sighting's path into a fresh DeletedOpenFile. Each holder is pushed as a Holder that copies result.name by value. At the end take_sorted orders the files largest first, then by device, then by inode. The cost is many separate allocations: a string per sighting, a string per holder name, a map node per file, and a growable holders vector per file.

The cure is to stop keeping each file as its own set of heap objects. The new DeletedOpenFiles list from the report side stores paths packed into fixed blocks, holders in compact records, and each process name once. It is filled through a Builder with add_name, add_file and add_holder, and finish(true) presumably does the sorting. Merger becomes a thin driver of that builder. I call add_name once per process that actually has sightings. Then every one of its sightings maps to a file place, and I add a holder that refers to the name by index.

To find a file again I don't want a map node per file. The Builder already keeps each file's key, so the index only needs the file's place. That leads to an open-addressing table of 32-bit slots, where a slot holds the place plus one and zero means free. The table grows once the file count plus one, doubled, would exceed the slot count, and it never starts below 1024 slots. Growing rebuilds the table from the builder's keys, rehashing every one of them. Inode numbers are often consecutive, so the old multiply-xor hash would cluster under linear probing. I add a finalizer-style mix on top. Storing place plus one in a uint32 caps the list near four billion files, which is far above anything real. Once finish starts I reset the index so its memory goes before the sort.

Sightings change too. I give each process's Sightings a single string holding every link text, and each Sighting records an offset and a size instead of owning a path. When a file fails readlink, the text "<deleted file>" still goes in as before. For shared processes scanned in ranges, each range's Sightings is appended to the process result in listing order and then reset. The merge order, and so the first-sighting path, stays the same. A view returned by Sightings::path remains valid while the builder copies from it, because the result is not touched until merging finishes.

ReferenceScanner keeps its std::map, now of DeletedOpenEntry. Holder's process field is now a string_view, so the names it points at have to outlive the map. I keep them in a deque of strings, where emplace_back does not move earlier elements. finish converts the stable-sorted entries through the DeletedOpenFiles constructor. The unordered_map include goes and deque comes in. The diagnosis code that walked the list with pointers probably needs another look, and it already uses first_of_each_file.

Tests should pin these down:
- The fast scanner and the reference scanner give identical lists, including files of equal size ordered by device then inode.
- When one file is held by several processes, or by several descriptors, the holders come out in order of first sight.
- A file is seen with the path from its first sighting.
- Running past 1024 distinct files forces the index to grow and must keep every lookup correct.
- A run of consecutive inodes still works.
- Holder names read back intact after the scan ends.